In the piece pipeline, the ring of per-piece records and its accessor are called `Slot`, `slot()` and `slots_`. That name says where a piece is stored, not what it is: a piece between its read and its settling. Readers have to work that out from how the code uses it. Rename these so the code says what they mean, with no change in behaviour.

Today `PiecePipeline` keeps a fixed array of eight `Slot` records, indexed by piece number modulo the array size. `free_buffer` hands out the record for `dispatched_`, `dispatch` fills in its size and resets its `write_done` flag and hash state, and `settle` walks forward from `settled_` while each record has `write_done` set and a `state` present. "Slot" names a storage position. What the record actually stands for is a piece in flight between its read and its settling, carrying the stages it has passed. I am renaming the struct to `InFlightPiece`, the accessor to `in_flight()` and the array to `in_flight_`, and adding a short doc comment on the struct.

This is a pure rename. The full/empty check `dispatched_ - settled_ == in_flight_.size()` and the modulo indexing stay as they are. Both the header and the implementation file have to change. The comment in `dispatch` that mentions reading "the slots" also needs rewording. Other uses of the old names probably still need a grep. No new test is needed beyond the existing pipeline tests continuing to pass.